The palette editor is hard to read, and it shifts around under the mouse. The squares sit on a ground on which their outlines don't show. For a palette of fewer than 256 colours, the empty room after the last entry looks like a run of black entries. Pointing at squares updates the index line, and as that text changes, the OK and Cancel buttons and even the dialog's size move. I want the editor drawn on a light ground, with every square outlined in black so that white entries stay visible and unused room stays blank. The buttons and the dialog should stay put while hovering.

The editor probably paints its squares straight onto a dark or black ground. That would explain both complaints: black outlines vanish against it, and the unused area after the last entry of a short palette looks just like black squares. The hover text in `InfoLabel` probably sits in a layout that sizes to its contents, so each new "Index: …" string reflows the row and pushes `BitBtn1` and `BitBtn2` around, or grows the form. I'd rather give the label a stable footprint than juggle button positions after each update. For the painting, I'll fill `PaintBox1` with the widget palette's `QPalette::Base` colour and draw the outlines in black. That keeps the ground light under the default style without hard-coding white. A fixed grey would not match the dialog's own colours as well.

The edge cases are the extremes of the palette. Entry 0 of a 4-bit picture is black and needs to stand apart from the blank room. Entry 15 is white and can only be seen through its outline. The area past entry 15 must be plain ground and not coloured squares. The gaps between squares, at an 18-pixel pitch, must also be ground.

The test builds a 4×4, 4-bit picture and shows the form, then grabs `PaintBox1`. It checks several things. The ground is light, with lightness above 200. A few gap points, the spot just after the sixteenth square and a far corner all equal the ground colour. The white entry's top-left outline pixel is black. It then hovers entries 0, 15 and 7 and processes events. After each hover, the label must start with "Index: N ", and both button geometries and the form's size must be unchanged. Hovering entry 15 right after entry 0 gives the text the biggest chance to change width. The test needs `QApplication` for `processEvents`.